Writing a benchmark output file is meant to be all or nothing, but only the easy case is tested: a missing folder. If creating, writing, flushing or putting the new file in place fails partway, nothing checks that the old file survives, that no temporary file is left beside it, or that the user gets one clear line naming the path. The setup tool already tests this for its own writes. The benchmark output deserves the same checks.

Today the setup code has two platform copies of `write_file_whole`. Each makes a temporary file beside the target (named by `temporary_path`), writes it, flushes it, replaces the target and cleans up on failure. Each step is guarded by `file_fault()`, and the `file_faults` counter lives in setup. The benchmark's `write_output_file` probably does similar work on its own, with no way to inject a fault, which is why its only test is the missing folder. Copying the fault hooks into the bench would give three versions of one routine. Instead I want a single whole-file writer in the files layer. It would take the four steps and the fault counter, clear and read the error code through small helpers (`clear_file_error`, and `file_error` falling back to EIO), and report which step failed along with the code. Setup then only chooses its wording: "cannot write a new file in the folder of" for a failed create, "cannot write" otherwise. On Windows the `FormatMessageW` call moves into a `windows_words` helper that trims line ends and spaces. Setup's `failed` still trims trailing dots and spaces and falls back to "error N" when nothing is left.

The bench should use the same writer. Its test then includes `files/file_io.h` for `file_faults`, counts the steps of a clean run and expects four, then fails each step in turn. After every failure the target must still read "old", the folder must hold only data.csv, and the error must start with "cannot write <target>: ". The words after the colon are pinned for the write and flush steps ("write failed") and for the replace step ("cannot replace it"), but not for create, whose text comes from the system. The counter has to be reset after each attempt so the checks themselves don't trip it.